The payment dialogs still take and return amounts as two-decimal text. Callers format amounts for them and parse the getters back, and one getter re-reads a label. Amounts should go into and come out of the keypad dialogs as Money only.

The header comment for the dialog seam says each function builds a dialog with amounts "as the dialogs show them, two decimals". It says the dialogs' texts are read by Money::parse at the seam, and that a non-amount reads as 0. That text conversion is the weak point. The voucher dialog's getGroupAmount reads its own lbl_pay label back and returns either that text unchanged or the total's text. cappedAmount does its comparison on parsed strings. The dialogs are moving to Money constructors and getters. The group dialog now keeps the due amount and returns qMin(totalAmount(), due), and excess and capped take Money. So this header has to stop describing a text crossing. The seam becomes Money both ways, and the parse-on-read wording goes.

Parsing does not vanish. A typed entry is still read by Money::parse where it is typed. The card getter documents 0 when the entry is no amount. So the 0 fallback lives inside the dialogs, not at the seam.

The seam implementations and every caller that formatted amounts probably need a look so they pass Money. Tests should pin capped and excess on the one-fen edge: 50.02 against 50.00 caps to 50.00, and 35.01 against 35.00 stays 35.01. They should also check that a scripted seam answer arrives as Money.